The remote firmware upgrade reaches its session through a private interface and adapter of its own, duplicating what the request layer needs from a session. It should use the one shared session interface directly. That way its side connection follows the session's mode, including repeating the key exchange on enveloped sessions.

Today `start` wraps the `DevConnection` in a heap-allocated `SessionLink`. That class just forwards `LoggedIn`, `SessionId`, `SecurityBits` and `Address` to the connection. Its `Connection()` hands back the raw `DevConnection`, and the upgrade seeds `m_sock` with it. `KVUpgradeSession` duplicates the session surface the request layer already describes. With the shared link interface carrying `IsLoggedIn`, `HeadSecurityBits`, `PeerAddress`, `SideCredentials` and `MainMode`, I can drop the adapter and pass `*session` straight in. That probably relies on `DevConnection` itself being such a link, which I still need to confirm. The start exchange then does its handshake from the link's credentials instead of through a bound socket.

Ownership splits. The flat interface passes a reference, because its callers keep the session alive until they stop the upgrade. Tests and tools use a second constructor that owns a `unique_ptr` link and delegates to the reference one. Their `Link`/`DirectSession` classes switch to the new method names, and `PeerAddress` now returns a bool. Tests should check two things: an enveloped session repeats the key exchange on the side connection while a plain one does not, and an owned link is freed with the upgrade.